Printed suras come out without page numbers. Once a long sura runs to several pages, a reader has no way to tell the order of the sheets or how many there are. Each printed page should carry its number, centred at its foot inside the margins. Printing is shared by several callers, so a caller that asks for nothing at the foot should still get pages exactly as it does today.

SayfalaraBas copies the document and lays the copy out on a fixed reference device at ReferansDpi, with pages the size of the printer's paintRect in points scaled by ReferansDpi/72. It then paints, page by page, each line whose top falls on that page. All of the printable height goes to text, so nothing is left at the foot for a page number.

I'll let the caller pass a footer description: a height in points and a drawing callback. The callback gets the painter, the band's rectangle, the page number counted from 1, and the page count. With that, the sura printing code can decide what goes at the foot, and the default empty footer leaves other callers unchanged. The text pages have to give up the footer's height, so I subtract yükseklik times the points-to-reference factor from the laid-out page height before setPageSize. Pagination then leaves room on its own, and the line placement test against sayfa.height() already respects the shorter page. After a page's lines are drawn, I save the painter, scale it so one unit is a point, call the callback with a rectangle that starts at the text area's bottom and spans the full width, then restore. Since the painter works in points, the header should note that fonts are sized with setPixelSize. The call runs only when çiz is set.

A test should print a sura to PDF and read it back. It should check that every word stays inside the 20 mm margins, that the lowest word on each page is that page's number and sits near the centre, and that the verses still read through across page breaks.